The main dialog gives no sign of what a chart will look like until OK draws it, publishes it and closes the dialog. If the choice is wrong, for example a paired split on data without a split column, the user only learns that from a message box after pressing OK. Every start also returns to the same defaults, so a user who draws the same kind of chart each time must pick it again. The dialog should show a preview beside the controls, and problems should appear in that preview rather than as a box. It should also start with the choices of the last chart drawn, and its "Defaults" button should restore the first-start choices and forget the remembered ones.

Today the plot run happens only through OnOk. It draws the chart, hands it to the output and reports through the message sink: the success text, or an error such as the missing split column. Nothing lasts between runs. The main program even says so: no settings file, and every run starts from the same defaults. The Options dialog's choices, the error bar style and the limit-value marking, go no further than the dialog that holds them. The limit marking probably does not reach the plot settings at all until SettingsFromChoices copies MarkLimitValues across.

For the preview I want to reuse the same plot run as OK, not write a second drawing path, so that the preview cannot drift from what OK produces. What changes is where the result goes. The picture goes into a pane. The run's message goes into that pane as text, not into a box. Nothing is published, and the dialog stays open. The pane asks for a redraw before it paints, and a stale flag set by each choice change keeps it from redrawing when nothing has moved. Tests call UpdatePreview directly, because they never paint.

For memory, I put a small store interface in the dialog layer and back it with QSettings in the app. The application then needs an organization name so QSettings has somewhere to write. The dialog saves the choices when a chart is actually drawn, not on every click. That way an abandoned session does not overwrite the last good chart. "Defaults" applies DefaultChoices, the first plot type and split buttons with everything else off, and clears the store. The success message should also name the real file, so main passes the output path in.

The edge cases I care about are these. The preview with a paired split on data that has no split column has to show a null picture with the run's message. It must not raise a box, open the output or accept the dialog. Switching back to the unsplit mode should bring a picture back. The Options dialog's choices have to round-trip through the store along with the main controls, which is why the dialog now keeps markLimitValues_ next to errorBarStyle_. After "Defaults", the error bar style should read 0 and the limit marking should be off.

In the test file I add two tests. The preview test checks several things. The first picture is not null and matches the pane's PictureSize, with no message. The blue background changes the picture. The paired split with no split column leaves the picture null and puts "No SPLIT-column found" in the pane, with no box, no output opened and the dialog not accepted. Going back to the unsplit button gives a picture again.

The memory test must not touch the user's real settings. It keeps an INI file inside a QTemporaryDir. A first fixture chooses a plot type, a blue background, an error bar style and limit marking through the Options dialog. It sets a picture path and presses OK, and checks that the success message ends with that path. A second fixture on the same store should open with those choices. After it presses "Defaults", the choices should be the first-start ones and the settings file should hold no keys.